After a cut-short copy to the SD card is repaired, the message the user reads leaves some things out. It does not mention empty folders that the copy made and that stay on the card. It does not say when the earlier copy was completed only because undoing it would have lost the device's data.

When a copy cannot be completed, the message gives a narrower description of what the card now holds than the other cases do. The message should tell the user exactly what is on the card.

Today `WhatTheCardHolds` describes the new software and notes when the rest of a set is aside or when staged parts remain. Nothing in `CopyResult` is read about empty folders the copy created. The `kNotCompleted` case of `CopyRepairText` builds its own sentence: "the card has that copy's new software", with an optional clause about the old software beside it. So it skips the staged remains and anything else `WhatTheCardHolds` covers.

The repair code now reports two new facts. One is `madeLeft`, the empty folders the copy made, in the root or in a device-data folder, that stay. The other is `finishedForDevicesData`, meaning the repair finished a copy it could not undo without losing the device's data. I'll append the empty folders to `WhatTheCardHolds` so that every case using it picks them up. I'll list them with `NamedEntries` and match singular or plural: "folder … made stays" against "folders … made stay". I'll route `kNotCompleted` through `WhatTheCardHolds` with "that copy" as the subject instead of duplicating the wording. For the completed repair, I'll add a sentence when `finishedForDevicesData` is set, saying that a file of the earlier software stands where the data goes.

Tests should pin down several things:
- the one-folder and several-folder wording;
- the text of a not-completed repair that has staged remains;
- the extra sentence on a completed repair.